The derivative of a single I-V curve can only be computed from a live chart series today. It needs a `Chart`, and it carries the series' colour and tag along with the result. That makes it awkward to reuse and to test without building a chart. It should work on plain curve data (title, x, y) and give back a curve that keeps the source's title and exact x values.

The I-V code also keeps its own copies of the generic x/y series and point-list types that the shared chart tools already provide. These copies should go, so that curves and trimmed points are the same kind of data as elsewhere.

Right now `DerivedCurves` does the per-curve work inline. For each curve it builds an `IvCurve` with the source index and title, fills the reusable `TPointArr` through `SinglePoints`, runs `SavGolDerive`, and copies x exactly. Alongside that, `SGFilterAndSecondDerive` takes a `ChartSeries` and returns a detached series with title, colour and tag 0. So the same computation lives in two shapes, and the one that exists on its own drags a chart into every caller and every test. Meanwhile `IvCurve` redeclares title/x/y, and `IvPoints` redeclares x/y, even though the chart tools have `XYSeries` and `XYPoints`.

I'll declare `SGFilterAndSecondDerive` here on an `IvCurveView`, with window size, degree and order. It also takes the `TPointArr` scratch by reference, because `DerivedCurves` deliberately reuses one buffer across curves; fresh memory costs a page fault per page. It returns an `IvCurve` whose title comes from the view, whose x is copied from the view, and whose y is the derivative. Colour no longer belongs in the result. The window already colours curves by their `source` index, so the single-curve function leaves `source` at -1 and `DerivedCurves` sets it after pushing. That also makes `DerivedCurves` a thin loop over the new function.

Making `IvCurve` derive from `XYSeries` changes how it can be built. The brace initialisers in `LinearFitLines` and `ReflectedCurves` list `source` first and no longer fit the base-then-member layout. I'll switch them to default construction plus member assignment. `TrimCurve` and `DropNegativeY` return `XYPoints` instead of `IvPoints`, with the same construction from iterator ranges. Pulling in `charttools/LineFit.h` probably brings its own fit-line title function, so I'll rename ours to `IvFitLineTitle` to keep the names apart. The test of its format gets renamed with it.

Edge cases stay as they are. A curve shorter than the window still throws `EArgumentError` from the derivative, now straight out of the new function. Other errors of the derivative still propagate. x has to stay exactly the input doubles, not the float-rounded copy in scratch. Whether the old chart-series version and its header are still used anywhere needs a look before I drop the include from the savgol tests.

The tests should pin down the following. Deriving a 600-point line y = 3x + 1, with x at multiples of 0.1, under window 500, degree 3, order 1 keeps title "probe1" and x bit-for-bit, gives y of the same length, and gives every y near 3. A 500-point curve with window 500 raises `EArgumentError`. The trim and drop-negative tests simply use `XYPoints` now.